The print run forgets which language file was chosen, so later report steps cannot look up the [CONFIG] "Langue" number. It should be kept, defaulting to "0". The qualification tables also start with no columns, which leaves nowhere for their time column and ten value columns until something sizes them.

PrintRunState holds the labels and chart types the report code reads as it runs, but nothing in it records the language number taken from [CONFIG] "Langue". So code that needs it later would have to read the configuration again, and could get a different answer from the one the run chose its texts with. I'll add a QString field defaulting to "0", set once when the language file is picked. Who sets and reads it still needs checking in the rest of the print code.

PrintGrids is a plain aggregate of GridModel members. The Grid_qual tables always have a fixed shape of one time column plus ten, while the other grids take their column count from the job. A constructor that calls setCols(11) on each Grid_qual entry sizes them up front and leaves the other grids alone. I still need to check that no caller sets the qualification columns again or counts on them starting at zero. A test should check that a fresh PrintGrids has 11 columns in every Grid_qual table and that languageNumber starts as "0".